When a run with -pipe_on uses several cores, each child process keeps its points to itself, because -pipe_on is not passed on to them. Points passed on to standard output should appear in input-file order, exactly as a sequential run would produce them.

Right now, LASinputOpener::write_options builds the option string that the children receive. It writes -stored, -merged and the others, but it leaves out -pipe_on. So a child started by run_multi_process reads its tile and never passes the points on. There is a second problem too. The spooling of standard output is switched on only by get_use_stdout. Once children do pipe points, several of them running side by side would interleave on the one standard output. I'll emit -pipe_on in write_options when pipe_on_ is set. I'll also enable spool_standard_output when either -stdout or is_pipe_on() is active, so each child's output is reassembled file after file.

In the child-commands test, check_children_match should additionally compare is_pipe_on() between parent and child. One case should combine -pipe_on with -owkt, which keeps standard output free for the points. A multi-process test should make the first tile the slowest and confirm that the parallel output is byte-identical to the sequential one.